In the JPEG save test for quarter turns, the check that the saved pixels differ from the plain re-encode sits under a bare `if` with no braces around the gtest macro. This trips compiler warnings about ambiguous or dangling else. The test should build cleanly with the same assertions.

Inside the loop over cases, `if (c.encodeDiffers)` guards a single `EXPECT_FALSE(SamePixels(saved, encoded))`. gtest's EXPECT macros expand to their own if/else, so a bare `if` wrapping one of them probably leads GCC or Clang to warn about an ambiguous else. Depending on how warnings are configured in the build, that can stop compilation. The logic itself is fine: the comparison should run only when the case says the plain encode is expected to differ.

The smallest fix is to brace the body. That keeps the condition and the assertion exactly as they are and removes the ambiguity. Folding the condition into the assertion would make a failure message harder to read. I don't need a new test. This one still checks that the saved file matches the reference, that the Orientation tag is "1", and that the PixelX and PixelY dimensions match the saved image. It's probably worth searching the other tests for the same bare-if pattern.